The rules for what a finished send produces live in the Qt window code, where other fax code cannot reuse them. These rules cover the header line stamped on each page, the "Sent" versus error wording of the result, and what gets written into the outgoing record. That record write sets PAGES, LASTRESULT cut to 100 characters, PHONE, and the SENT, date and time stamps. These rules should sit with the fax components in plain string form, so every caller applies them the same way. Behaviour seen by users and what ends up in the table must not change.

Today `recordSendResult` in this file does the whole job. It calls `edit()` on the outgoing table and stores PAGES through `store::pagesFieldValue`. It stores LASTRESULT cut to `kLastResultLength` (100) and stores PHONE. When `isSentResult` matches "SENT" or "OK" case-insensitively, it also writes SENT as "T", DATESENT as yyyyMMdd and TIMESENT as hh:mm from a `QDateTime`, and in either case it then calls `post()`. The caller in `SendButtonClick` converts the result and phone to Windows-1252 before calling it. The send form holds its own copy of the wording rules: `buildSendHeader` on QStrings, and the "errorCode 0 or text OK means Sent" mapping in `SendFax1FaxFinish`.

I want these rules in one place in the fax components, taking std::string so they probably carry no Qt dependency. The record writer there will take the already-encoded result and phone, plus the date and time already formatted as strings. That keeps QDateTime formatting and code-page conversion on the app side. Here I keep a thin `recordSendResult` that takes QString and QDateTime, so callers pass text as the user saw it. Inside, it does the `ui::toWindows1252` conversion and the yyyyMMdd / hh:mm formatting, so the call site in `SendButtonClick` gets simpler. I could have moved the QString version down unchanged, but that would drag Qt types into the fax layer. `isSentResult` and `kLastResultLength` leave this file; the shared code has to own them.

The edge cases are subtle. The 100-character cut must still apply to the encoded bytes, as it does now, because conversion happens before the substring. The "sent" test must stay case-insensitive for both "Sent" and "OK" once it runs on std::string, so it needs an ASCII uppercase comparison. The form's `BuildHeader` and finish handler must call the moved header and result-text functions, and the header declaration comes out of the form's header file. The wrapper's declaration comment should point at the shared function rather than repeat the rules.

The existing header test should call `fax::buildSendHeader` with std::strings and expect the same lines. New tests should pin down several things. A result longer than 100 characters must be truncated. "sent", "SENT" and "ok" must set SENT, DATESENT and TIMESENT, while other text leaves them alone. Error code 0, or error text reading OK, must map to "Sent".